The operator log writes several entries a second into one hourly file, and opening that file again for every entry still costs more than the entry itself. I want the file to stay open between entries without losing any of today's guarantees. Each line must be on disk and readable by another program as soon as the write returns. Another program may change the file between two lines: it may append to it, save it again at the same size, delete it, or empty it. The next line must then go into the file as it is now, with a key the file does not already hold, and the other program's change must be left alone.

Today `LastActionFile::append` takes the shortcut when three things hold: the path is the one written last, the moment has not gone back, and the file's size on disk equals the size we left. The shortcut calls `IniFile::appendEntry`, which opens the file in append mode, writes one line, flushes, and closes it again. That skips reading and rewriting the whole file, but every entry still pays for an open and a close, and at several entries a second that is now the larger cost.

Keeping the file open changes what "nobody touched it" has to mean. A size check is enough while we reopen by path each time, because every write then goes to whatever file sits at the path. With a handle held open, an editor that writes a new file and renames it over ours leaves our handle on the old inode. If the new file happens to have the same size, the size check passes and our next line goes into a file no one can see. Deleting the file works the same way: the handle keeps the unlinked inode alive. So I will record the device, inode and size from `fstat` when I open the file, and before each shortcut I will `stat` the path and compare all three. Stat-ing the path, not the handle, is what shows whether the path still names our file. Appends by another program change the size, and truncating in place sets it back to zero, so both cases are caught too.

I will put this in a small class next to `IniFile`, an appender that owns the `QFile`, the native path and the identity it recorded. `appendEntry` then goes away, so any other caller still needs a look. I will open the file `Unbuffered` rather than relying on flush calls, so each entry goes out in a single write and nothing waits in the process. If a write comes up short, the appender closes itself before it throws, which makes the next entry fall back to a full rewrite. After a successful write the recorded size moves forward by exactly the line's length.

`LastActionFile` changes shape to match. It takes a path instead of an `IniFile`, and the rewrite path closes the appender, probably creates the folder itself, reads the keys fresh and writes through `writeString`. A clock set back still ends the shortcut, and so does a different hourly path falling due, because `canAppend` compares the open file's path. Keys are now tracked as a suffix of the regional timestamp. When a change is detected, everything goes through the rewrite, which rereads the keys, so the other writer's keys are known before a new one is picked.

The tests need to pin down two things. First, after each `write`, an independent `QFile` read must already end with `=text\r\n`. Second, a table of foreign writers, each run in a fresh home, must cover four cases: appending every key of that second the file does not yet hold, so that any key the log did not reread collides; replacing the file through `QSaveFile` with one value upper-cased at the same size; removing it; and truncating it in place. In each case the values after the log's next line must be the other writer's values plus "ikinci", and no key may appear twice in the action section.

The same-size replacement is the case a size-only check would miss with a handle held open, so it is the one that justifies the inode comparison. The removal case checks that the log recreates the file instead of writing into the unlinked inode.